Today the drovan and kestrin agents can be built either with no arguments, which silently means the installed layout, or with explicit locations. Callers therefore carry an optional, and the app shell and delegate branch on it in several places. The installed layout should be one explicit value that every caller passes. That leaves one way to build an agent and one place that knows where the installed programs and templates live.

Right now `LaunchAgent::drovan()` and `kestrin()` each build `{paths::executableDirectory(), paths::resourcesDirectory() / "systemd"}` themselves, so the same layout is written twice. `TarnwellApp` and `AppDelegate` hold a `std::optional<LaunchAgentLocations>` and pick between the two overloads by hand. In `showSettingsWindow` that takes an awkward lambda over function pointers. Callers pass `std::nullopt` to mean "installed". I want a static `LaunchAgentLocations::installed()` that holds that layout in one place. I'll drop the no-argument factories so nothing can fall back to a location implicitly.

The constructors of `TarnwellApp` and `AppDelegate` then take a plain `LaunchAgentLocations`. `TarnwellApp` no longer keeps its own copy or its `openDatabases_`, and reads both through the delegate instead. I still need to check that the delegate exposes `agentLocations()` and `databases()`. Every `std::nullopt` caller, along with the benchmark's direct `drovan()`/`kestrin()` calls, switches to `installed()`. A test should check that `installed()` yields the executable directory and the resources' `systemd` folder.